When the data folder's stick is pulled while the SMTP and POP3 servers run and then mounted again, the servers do not recover cleanly. While the stick is out, a POP3 login fails without saying why and probably counts toward the session's refused-login limit. The servers probably also keep their logs open on the lost disk, so after remounting the log files at their names stop receiving entries. While the folder is away, a login should be refused for now with the reason given, and SMTP should ask the sender to retry later. Once the folder is back, both logs should be written again.

The existing `SmtpStickPulled` test already covers a pulled stick. It checks that every RCPT is refused with the literal "451 Requested action aborted: local error in processing" and that nothing is created where the folder was. The test spells out the wire text itself. Because other parts of the program now need to give the same "away" answer, I want one named reply on `CSMTPServer`, `kAwayReply`, and the test should compare against that. Then the test and the server cannot drift apart. The reply stays a "try again later" answer, and the other change's launch test still expects it to be a 451.

The missing case is the stick coming back. On a real remount the same files come back under different file numbers. Anything the servers opened before the pull then points at a dead file, not at the file at that path. My guess is that the servers open their logs once and keep the descriptors, which would do two things. It holds something open on the lost disk, which can stop the stick being released cleanly. After the remount it also writes to a file nobody reads, so "Got DATA" and "sent OK to PASS" never reach smtp.log and pop3.log. The server code still needs a look to confirm this. Either way, the fix has to drop the open log while the folder is away and reopen the log at its name once the folder is back. Simply reopening on every write error would not be enough, because a stale descriptor on a vanished inode may not report an error at all.

On the POP3 side, a USER while the folder is away should get "-ERR [SYS/TEMP] The data folder <path> is …; try again later." That gives a response code a client can act on and tells the user why. It must not be counted as a refused login. Otherwise a client that retries a few times would hit `CServiceSession::kMaxFailedLogins` and be cut off for something that is not its fault. The test therefore sends one more USER than that limit on a single connection and expects the same temporary reply every time.

Both stick shapes matter: the folder gone entirely, and an empty mount point left behind. With an empty directory at the path, a naive existence check passes. The away check has to notice that the folder no longer holds the program's files. This is why the new test takes the same `StickOut` parameter as `SmtpStickPulled` and uses the same naming lambda.

The new test, `StickMountedAgain`, runs one mail-and-login session before the pull. During the pull it checks the POP3 refusals and that SMTP gives `kAwayReply` for RCPT. It then asserts that `testenv::HeldOpenBelow` on the set-aside folder is empty. To simulate a new mount, it copies the folder back rather than renaming it, which gives the files new inode numbers, and then deletes the aside copy. A second session must succeed with exactly the expected replies. Bob's maildir must hold two mails, smtp.log must contain exactly two "Got DATA" lines, and pop3.log exactly two "sent OK to PASS" lines. Counting exactly two, not at least one, catches lines that went to the dead file and lines that were duplicated. The `Count` helper stays local to the file in an anonymous namespace.

Other code has to change as well. The log writers in both servers need to reopen their logs. POP3 session handling needs the temporary refusal that does not count as a failed login. The away detection should probably be shared with the settings stores and the log monitor, whose tests in the companion files cover the same pull-and-remount situation.